The tests for the earlier, real-world recording files run the whole tavlo-audio binary for inspect, join and compact, and they check the child's exit status and stderr. Each case pays for a process launch. When a command refuses, a failed assertion can only show whatever text reached stderr. The commands can now be called directly, so these tests should run them in the test process. They should check the command's returned status and message apart from anything it logged, and stay as strict as they are now about what each command writes to standard output.

Today the `tool` helper in this file builds an argv from `TAVLO_AUDIO_BIN` plus the subcommand arguments and hands it to `test::runProgram`. That returns a `RunResult` with `status`, `out` and `err`. Inspected, Joined and Compacted then assert on the status, parse `out` as JSON, and for join also require `err` to be empty. A refusal therefore shows up only as a line on stderr, so the test cannot tell the command's own message apart from anything else the binary printed.

The sibling tests are moving to calling the commands in-process through `test::runCommand(testProcess(), ...)`. The returned `CommandRun` carries `status`, `message`, `out` and `err`. I want this file to follow the same shape: `tool` takes a `std::function<Outcome()>` instead of an argument vector, and each test passes a lambda. Those are `inspectAudio(dir.path())`, `joinParts(testProcess(), dir.path())` and `compactAudio(testProcess(), dir.path(), out / "new")`. That needs `dirtools/commands.h` and `tests/support/command_run.h` in place of `run.h`. I won't keep the program-level path here. The other test files already keep one or two `runProgram` checks to confirm what the binary writes and the status it exits with. Repeating that for every earlier-file case would only add process launches.

The assertions have to follow where text now lands. For inspect and compact the failure detail belongs to the outcome, so the streamed context on `ASSERT_EQ(run.status, 0)` becomes `run.message`. Join is different. The join tests elsewhere note that it logs each failure as it goes and that its outcome carries no message. So the Joined case keeps streaming `run.err` on the status assertion and keeps expecting empty `err`. It also gains a check that `run.message` is empty, which pins down that a successful join leaves nothing in either place. The JSON parsing of `run.out` and the duration comparisons against `kCrashed48`, `kFinished48` and the others stay as they are. They only depend on `out` holding what the command wrote to standard output.

One thing still needs a look. The in-process path depends on `testProcess()` being set up before any command runs. One sibling test no longer calls `initTestProcess()` and simply uses `testProcess()`, so the support code probably initializes it lazily or in a fixture, and I should confirm that. I should also confirm that the earlier-file fixtures are still found through `earlier()` when nothing is launched as a child.